`corvane export --csv` has three problems. A bad output path, such as a folder or an unwritable location, is only reported after a scan that may take a while, so that work is lost. With `--json` and no file, it prints raw CSV instead of one JSON object. The help says nothing about how it handles cells a spreadsheet would run as formulas, or about symbolic links. All three should be fixed or documented.

Today `run` works out the entries first. With `--scan` it opens a `DeviceSession` and waits for the scan. Only after that does it decide where the text goes. A path that names a folder, or sits under a folder we may not write, fails only at the final write, after the user has waited. I want to decide `toFile` once, up front (a non-empty path other than "-"). If so, I call `CheckWriteTarget` before any scanning and throw a `CommandFailure` prefixed with the path. It follows links the same way `WriteFileAtomically` now does, so the early check and the real write agree on the target.

For stdout, a `--json` run should print exactly one JSON object, like the other commands. So I wrap the sheet as `{"csv": text, "devices": entries.size(), "failed": []}`. `failed` is probably always empty here, because entries come from the inventory. Plain runs keep writing the text as before. The footer needs to describe the apostrophe prefix for cells starting with =, +, -, @, a tab or a CR, which import strips again. It should also say that links are written through and describe the JSON shape. The prefixing itself probably lives in the sheet or CSV helpers, which still needs a look. Tests should pin down that the folder error comes before any scan, that the JSON keys are as described, and that a cell starting with "=" survives an export/import round trip.